The policy that makes binomial tail computations come back as NaN instead of throwing is defined privately in this file's anonymous namespace. Other evaluation code needs the same quiet behaviour, so it should come from one shared place, not from copies that can drift apart.

Right now QuietPolicy is a Boost math policy declared inside the anonymous namespace here. It sets domain_error, overflow_error and evaluation_error to ignore_error, so a tail that cannot be computed comes back as NaN rather than as an exception. Because the namespace is anonymous, nothing else can reuse it. Any other file that wants the same behaviour would have to write its own copy, and copies can disagree on which errors are ignored.

I'll move the definition into a shared header, evaluate/quiet_policy.h, under a detail namespace, and include that header here. A using-declaration, using detail::QuietPolicy, brings the name back into the anonymous namespace, so FillPValues and the other binomial calls keep compiling with no edits. The header has to carry the same three ignore_error settings, or the NaN results will change. It probably also needs the Boost policy include. A test should check that an impossible tail still yields NaN and does not throw.